When a picture moves, it always fills the frame. A picture of a different shape, such as a landscape photo in a vertical video, gets cropped hard enough to cut faces or lose most of the picture. Users want moving pictures shown whole when filling would cut them. They also want to force whole or fill for the show or for a single picture, and to pick a point in a picture that the motion should aim at. These choices must survive saving and reopening. Shows saved before this must keep the filled frames their videos always had.

The settings tests start from a default options text for a new show. That text already has `Motion=auto:3` alongside the music fade keys. A `ChangeField` visitor has one overload per field type, so every setting can be flipped to another value and checked for persistence. The `MotionSetting` overload toggles between `PanUp` and the default. `NewShowDefaultsKeepTodaysOutputForStoresWrittenBefore` checks the split: an empty store or one with only a `[Music]` section gets the new defaults (fade-out 2000, auto motion). A store that already has a `[Set]` section keeps whatever it had before, so the hard cut and still pictures stay.

The fit is a new show-wide setting with three values: auto, whole and fill. It must follow the same split. A new show gets `MotionFit=auto`. A store with a `[Set]` section but no fit key, even one that already has `Motion=zoom-in:5`, reads as fill, because its videos were built before fitting existed. I add the key to the default text and a fit column to each defaults case. The check goes through `show_.MotionFitOf` rather than the raw setting, so it also covers how a picture's fit falls back to the show's. I check before and after a save-and-reload, as the other values in that test are checked. A case with `MotionFit=whole` confirms that an explicit value is read back unchanged.

`TslSettings` gains a `MotionFit` field, so the `ChangeField` visitor needs an overload for it. The table-driven test that changes every field probably dispatches on the member pointer type, so the new field would otherwise fail to build or go untested. The overload flips the value to `Whole` unless it is already `Whole`, and to `Fill` if it is. That always produces a different value, including when starting from `Auto`. It mirrors the `PanUp` toggle and needs no knowledge of the default.

Pictures carry their own overrides in the notes. The fit goes in a `[motionfit]` section and the user's focus point in a `[focus]` section as "x,y" fractions of the picture. The new test writes those sections by hand with keys like `a.jpg` and reads them through `/photos/a.jpg`. That probably relies on the existing path-to-key mapping that per-picture motion already uses, and is worth a quick look.

The edge cases are about entries that cannot be read. An unknown fit word such as "wide" falls back to the show's fit, here fill. A focus point with a coordinate outside 0..1 (1.5), or with only one number, counts as no focus, the same as a picture with no entry at all. Writing must round-trip as well. `SetOwnFocus` with a fresh point stores it rounded, so 0.123456 comes back as 0.1235; I pin that exact value so the written precision is fixed. Setting `std::nullopt` removes the entry. `SetOwnMotionFit` with `Auto` on a picture whose show says fill must read back as `Auto`, so an explicit auto is stored rather than dropped as if it were a default.

Outside this file, `Show` gets the `MotionFitOf` and `FocusOf` accessors, and the motion planner gets its whole-picture views and crop aim. Those are exercised by the build tests. Here I only pin down what is stored, what is read back, and what the defaults are for new shows versus existing stores.